When the symmetry setup in buildSetE finds a vertex that has no representative, the vertex is only counted in `unmatched` and left with the unassigned status. Nothing says which vertex it was, so a user with a broken or slightly off polyhedron cannot tell where the symmetry failed. Each such vertex should be named on standard output by its index as it is met. That output and the vertex's status should be covered by a test with a single mirror.

In buildSetE, when the search for a match for vertex v fails, the code increments `sym->unmatched` and continues. The vertex keeps its unassigned status and no message is given. The count alone tells a user that something went wrong, not which vertex. So I want one line printed at exactly that point, naming the vertex index. I put it just before the increment so every counted vertex gets a line.

I print to standard output with printf, as a plain one-line message: three cross marks, then "No match found for Epoint " and the index as an int. I am not adding a logging facility or returning a list of indices. That would change the interface of createSymmetryThing, and a printed line is enough to point someone at the bad vertex. Unmatched vertices are still skipped with continue, so the rest of the set is built as before.

The test uses a small case. There is one mirror, the plane x = 0 with normal (1, 0, 0) and k = 0, and its matrix negates x. The vertices are (1,0,0), (-1,0,0), (-2,1,0) and (0,1,0). The first and the last (which lies on the mirror) belong to the domain, and the second follows from the first. The third's image (2,1,0) is not a vertex, so it must stay kSymUnassigned. I capture stdout around createSymmetryThing and expect exactly the message for Epoint 2 with its newline. I also expect `unmatched` to be 1, the four statuses to be as described, and E to hold exactly one entry: vertex 1 with representative 0. The test pins the message text, so any later change to the wording has to update it.